The code that builds the "strc" loop chunk's data can only be used inside this one source file, where it serves the in-place chunk writer. Other metadata code now needs the same bytes, probably to assemble the metadata chunks in memory so a decoder can emit them ahead of the audio to a pipe. The wanted outcome is one shared definition of the "strc" layout that other metadata code can call. A second copy could drift from the first, and the loop chunks would then differ depending on how the file was written.

Right now BuildStrc sits in the anonymous namespace next to ReplaceChunk, AcidFits and StrcFits. It copies kStrcHeaderSize bytes of the source's header. If a loop stream is present and its header reads, it takes the record count from it, and otherwise the count is zero. It then appends that many kLoopRecordSize records and stamps the size field with kStrcHeaderSize and the count field with the count. It probably serves only WriteLoopChunks, which patches chunks in an open file. The new in-memory path, which I expect is the BuildMetadataChunks used by the decode tool's QlaFile::MetadataChunks, needs exactly these bytes without a file handle.

I could copy the function or give it a public name in the main namespace. A copy is what I want to avoid. It is an implementation detail of the chunk format, so it belongs with WriteLoopChunks in metadata_detail. I move the definition there unchanged and add a declaration, with the same comment, to the header that already declares AppendInfoFrom and WriteLoopChunks. Leaving the body alone keeps the file-patching path producing the same bytes. I still need to check that nothing else in the project defines a BuildStrc that would now clash, and that the new caller qualifies the name correctly.

The edge cases are already handled. A null loop stream, or one whose header fails to read, yields the header alone with count zero. A record that fails to read returns that error, leaving out partly filled, so callers must not use out on failure. A test should check three things: the null-stream and zero-record output, a stream with two records giving header plus both records with the count field equal to two, and the chunks written into a file matching the chunks built in memory byte for byte.